The path class has two operations, producing a flattened copy and a reversed copy, that each rebuild their result's style by assigning line width, winding rule, flatness, dash pattern and dash phase one field at a time. Any style property added later has to be remembered in both places, or these results will quietly lose it. Appending path elements is also four or five lines of field assignments each time, in several places. I want both operations to carry over the whole style of the source path without listing it field by field, and element creation to be short and uniform.

Right now `moveTo`, `lineTo`, `curveTo`, `closePath` and the flat-enough branch of `addFlattenedCurve` all declare an `Element`, set `type`, fill `points[0]` (or all three points for a curve, or none for `ClosePath`) and append it. The structure is the same each time, and the repetition hides the one thing that differs, which is the type and the points. Since `Element` is a type plus a points array, I can build it in place with brace initialisation as `Element{LineTo, {point}}`, with `{controlPoint1, controlPoint2, endPoint}` for a curve and `{}` for `ClosePath`. Point slots left out are value-initialised. Before, they were default-constructed `QPointF`s, so I expect no difference there. I need to confirm `Element` is still a plain aggregate with `type` declared before `points`, or this won't compile or will bind wrongly.

The more important problem is in `flattened()` and `reversed()`. Each starts from a default `BezierPath` and copies `m_lineWidth`, `m_windingRule`, `m_flatness`, `m_dash` and `m_dashPhase` by hand. That style list is duplicated, and nothing ties it to the actual member list. Instead I'll copy-construct the result from `*this` and clear `m_elements`. Whatever style the class carries then comes along automatically. Since `m_elements` is probably an implicitly shared Qt container, the copy only takes a reference, and `clear()` drops it without copying element data. So this costs little more than the old default construction. `flattened()` then reserves the source's element count as before.

The alternative would be a small helper that copies style fields. It still lists the fields by hand, just in one place, so it only halves the maintenance risk. Copy-and-clear leans on the copy constructor that already has to be right for everything else.

The risk with copying is any member that is not style and should not carry over, such as a cached bounding box or other derived state. I need to check the full member list of `BezierPath`. If such state exists, clearing the elements alone would leave it stale, and it would need resetting too. Also note that `flattened()` keeps the source's `m_flatness` rather than the `flatness` argument it used for subdivision. That matches the current behaviour, and I'm not changing it. Element output of both operations is untouched. Only how the result object is seeded and how elements are appended changes.

Tests should pin down that `flattened()` and `reversed()` keep line width, winding rule, flatness, dash array and dash phase equal to the source's. They should also check that the element sequences are unchanged for a path mixing moves, lines, curves and closes, including an empty path. For the builders, check that `closePath()` after an existing close or on an empty path appends nothing. And check that `lineTo` and `curveTo` on an empty path still become a `MoveTo`.